The JPEG decoder test that builds a file with many progressive scans drives libjpeg by hand. It sets up a compressor, a memory destination and a two-scan script, then writes scanlines itself. Every other test gets its JPEGs from the shared sample writer, so this one test duplicates that plumbing. It also builds a Surface it never uses. The test should produce the same kind of two-scan greyscale progressive file through the shared writer, so JPEG creation lives in one place and the test file no longer depends on libjpeg directly.

Right now `many_scans` fills a 16×16 `Surface` with a red ramp that nothing reads. It then creates a `jpeg_compress_struct` by hand, with `jpeg_mem_dest`, one greyscale component, and a two-entry `jpeg_scan_info` script: a DC scan, then an AC scan over 1–63. It writes rows whose samples are x*16 and copies the memory buffer into a string. After that, the test finds the last `FF DA` marker, slices out the second scan up to the EOI, and repeats it to go over the cap. The shared `write_jpeg` cannot build this file today, because it only offers the library's simple progression, which writes many more scans than two.

I'll give `write_jpeg` an optional vector of scan infos. When the vector is non-empty, it points `scan_info` and `num_scans` at it and skips the progressive flag. An empty vector keeps the old behaviour, so existing callers don't change. Passing the script is better than adding another flag to `JpegSpec`. A flag would only cover this one layout, while the slicing logic needs exactly two scans with the AC scan last. The vector has to outlive `jpeg_start_compress`, and it does, because it is a parameter held for the whole call.

The writer takes its samples from the `Surface`, so the ramp must now be grey (v, v, v with v = x*16). That way the grey conversion gives the same x*16 values the hand-written rows had. I'll use spec `{Grey, false, 92, 0}`. Quality now comes from `jpeg_set_quality`, which the hand-rolled path never called, so the bytes may differ from before. That is fine: the test only needs the second `FF DA` found by `rfind` to be the AC scan, and the file to end in EOI. After that I can drop `<jpeglib.h>`, `<cstdio>` and `<vector>` from this file. It should still prove that the cap rejects the file once the scan is repeated.